The test names across the suite start with a lowercase letter, for example unreadableFileIsNotOpened, which goes against GoogleTest's convention of capitalised test names. The names should follow that convention so the suite reads the same everywhere. Each test file should also state its own dependencies directly instead of relying on what comes in through other headers.

In this file, HostileFile's parameterised test and HostileFileAccess's test are named in lower camel case, finishesAtOnceAndSendsOnlyItsFirst32Bytes and unreadableFileIsNotOpened. The other test files use the same lowercase style. GoogleTest's own examples capitalise test names, so I am renaming these to upper camel case across the suite and changing nothing else in this file's tests. The rename changes the names that --gtest_filter matches. Any script or CI filter that names these tests probably needs a check. Parameterised instances are named through caseName, so only the test part of each full name changes.

This file uses TempDir and probably other file helpers. For now they reach it only through another header, likely run_program.h. That helper seems to belong in files.h, so I am including files.h directly here and in the other test files that use it. Then moving or trimming run_program.h later cannot break these files.

No new test is needed. The suite building and running green under the new names is the whole check.